The header comments on the Surface drawing calls leave several behaviours unstated. A caller cannot tell whether Blit may copy a surface onto itself, which source pixel StretchBlit samples for each destination pixel, or how a dashed pen's pattern carries across LineTo segments and MoveTo. Document these behaviours so callers can depend on them, and say that lines reaching far off the surface are allowed.

Right now the Blit comment only says the rectangle is clipped to both surfaces. It says nothing about a source that is the same surface as the destination, where the read and write areas can overlap. StretchBlit is described only as a nearest-neighbour stretch, and that wording leaves open whether the source pixel comes from the destination pixel's corner or its centre. LineTo's comment covers the current position and the missing end pixel, but not dashing or huge coordinates.

I plan to write the behaviour the code should guarantee into the header: a self-blit reads pixels as they were before the copy, a stretch samples under each destination pixel's centre, and the dash pattern of 18 on and 6 off continues across segments and restarts at MoveTo. I also want to note that any coordinates are accepted and that only the on-surface part costs time. These are promises, so I still need to check that the implementations keep them. In particular, an overlapping self-blit has to either pick its copy direction or buffer the source, and LineTo has to clip before it steps through pixels. Tests should cover an overlapping self-blit in each direction, exact pixels of a 2:1 and a 1:2 stretch, a dashed polyline whose pattern continues across a corner and resets after MoveTo, and a line with extreme endpoints that finishes quickly and draws the correct pixels.